The Qt dialog tests each repeat the same scaffolding. Every fixture creates and shows its dialog, waits for it to be exposed, looks up children by object name, and reads or types into line edits. The ProjeDialog fixture and the Cepheler settings fixture carry identical copies. This code should live in one place so that new dialog tests stay short, and so that a fix to showing or finding widgets reaches every test at once.

Today ProjeDialog derives straight from ::testing::Test. It owns a unique_ptr to vkiGlobalProjeDegerleri, and its Open creates the dialog, shows it and asserts qWaitForWindowExposed. It also has its own templated Get that wraps findChild with an EXPECT_NE, plus Text and Type wrappers around the shared Yaz helper. The CephelerAyari fixture repeats Get, Type and the show/wait sequence almost word for word. The only things that really differ are the dialog type and the setup around it, so I am making a fixture template on the dialog type in the shared helper header. It holds the Dialog pointer and offers Show, Get, Text and Type. I am also pulling the findChild-plus-expectation into a free function, so code outside a fixture can use it too.

Although Get is a member of the template itself, Text and Type call this->template Get. The helper header needs gtest and <memory> included. Show keeps the ASSERT_TRUE, which only returns from Show itself, the same as in the old Open. So Open collapses to a single Show call. Click and the button-box helper stay in ProjeDialog, since they are specific to it. The existing tests must still pass unchanged, and they are the check that Get, Text and Type behave as before.